Several places in the codebase escape text for XML, each with its own hand-written character switch. The RODL writer's attribute and element-text escaping, the HTTP helper's text escaping and the libxml attribute escaper all repeat the same entity forms, differing only in which characters each covers. These should rely on one shared escaping routine, with each keeping exactly the character set it escapes today.

Today EscapeXmlAttribute passes XmlSafeText's result through a switch that replaces &, <, >, ", tab, LF and CR with their entity or character-reference forms. EscapeXmlElementText does the same for &, <, > and CR only. Other files hold near copies. EscapeXmlText covers &, ", ', < and >. The std::string EscapeAttribute covers &, <, ", LF, CR and tab but not >. The forms are identical everywhere, and only the chosen set differs. That spread is why I prefer a shared XmlEscape taking a bitmask of which characters to replace over one fixed escaper. A fixed escaper would silently change output, for example by adding &gt; to the libxml attribute or &apos; to the RODL writer. I also need a UTF-8 std::string overload so the libxml caller can use it.

Both functions here keep their XmlSafeText pre-pass and then call XmlEscape with exactly the flags matching the old cases. I have to double-check each flag list against the removed switch, since an omitted or extra bit is easy to miss. A test should pin down each caller's output on a string containing all eight characters. It should check in particular that element text leaves " and LF alone, that attributes keep tab, LF and CR as numeric references, and that characters outside the mask pass through untouched.